The free functions in the image-writing code mix naming styles. Helpers such as DibStride, Hundredths, DibInfoHeader, DibPixels, ReferenceDeviceOf, ScreenReferenceDevice and EncodeEmf start with a capital letter, the way types do. Methods, and the Qt calls that sit beside them, use lowerCamelCase. The result is that a call site cannot tell a function from a type at a glance. I want every free function in the writers, and in the helpers and tests around them, to use lowerCamelCase. Behaviour and output bytes must not change at all.

Right now the EMF writer defines several file-local helpers in an anonymous namespace: DibStride, which rounds width times three up to a multiple of four, and Hundredths, which turns pixels into hundredths of a millimetre. It also has externally visible functions: DibInfoHeader, DibPixels, ReferenceDeviceOf, ScreenReferenceDevice and EncodeEmf. All of these are PascalCase. The LittleEndianWriter class is PascalCase too, and its methods u32, i32, u16 and rect are already lowercase. So the only inconsistency is the function names. Nothing is wrong functionally.

The cause is simply that the free functions were named like types. The other writers, the PNG encoder header and the test helpers follow the same habit, so a project-wide pass makes sense. Renaming only this file would leave it inconsistent with its callers. The fix is to lowercase the first letter of each function name: dibStride, hundredths, dibInfoHeader, dibPixels, referenceDeviceOf, screenReferenceDevice, encodeEmf. Types such as EmfReferenceDevice, LittleEndianWriter and BarcodeBitmap stay PascalCase, and so do constants like kDibInfoHeaderSize, kEmrHeader and kNominalScreen. The alternative would be to keep the old names as deprecated aliases. That buys nothing here, because every caller lives in the project and can be updated at once.

There is one edge case to watch. The anonymous-namespace helper hundredths must not collide with a local variable or parameter of the same name. Within encodeEmf the locals are pixels, pixelBytes, bitmapRecordSize, fileSize, width, height and bytes. The rename therefore introduces no shadowing. encodeEmf, however, has a local called pixels, while the function is now dibPixels, so again there is no clash. I also need to check that no lowercase name I introduce already exists in the same namespace for another purpose.

Other code has to move in step. The BMP writer calls DibInfoHeader and DibPixels, so both calls need the new names. The shared header declaring them needs updating, and probably also the one declaring EncodeEmf, ReferenceDeviceOf and ScreenReferenceDevice. The same sweep covers the neighbouring helpers: SaveEncoded, ResolveFileName, RaiseFileError, WriteFileAtomically, EncodeBmp, EncodeJpg, EncodePng, EncodePngRgb, SameColor and ExactPalette. SaveAsEMF becomes saveAsEmf, and the acronym is lowercased as well. Comments that mention function names, such as the one referring to WriteImageFile, should follow, or they point at nothing. Test helpers like Pattern, ReadRecords, ReadDib, ReadFile and SvgSize get the same treatment. GoogleTest names such as TEST_F, TEST_P and PrintTo keep their required spelling, because PrintTo is looked up by name.

The tests pin down behaviour, not names. The existing EMF tests already assert the record count of three, the header bounds and frame, and the frame value for 300 by 120 pixels at the nominal 96 dpi device. They also check the bitmap record's offsets and its round trip through readDib. The reference-device fallback to 1920 by 1080 pixels and 508 by 285.75 mm stays covered. I only rename the calls inside those tests and leave every expected value untouched. If they pass with identical expectations, the byte output is unchanged. That is exactly the guarantee a rename should give.

Beyond the tests, I should search the project for any remaining PascalCase call of the old names, for example through macros or string-based lookups. A full build is the main check: any missed call site fails to link or compile. The only risk is a rename that happens to resolve to a different overload, which a grep for each new name would reveal.